On a scaled display, the step aside that the program takes before it asks for a window's wanted size is described everywhere as exactly one unit. That no longer holds, since the step can now be a unit or a few. The comments in the window-placement tests should say what the program really does. Otherwise they mislead anyone reading why a test waits as it does. The tests should also still check that a placed window ends up with its own size and not the step's.

The placement code in the window-frame file describes the step aside as "a unit or a few off the wanted rectangle". It judges a granted size through a shared helper, nv::grantedAs, that takes the resize increment into account. Some window managers, openbox for one, round a request down to the increment grid, while fluxbox grants any size. So a step of only one unit could probably be lost in rounding, and the step is now larger. The test comments here still say the step is "by a unit" and "one unit taller, the same within rounding", and those words are now wrong.

I keep the test conditions as they are. The waiting condition in frameWhen still requires placedForItsFrame, the frame corner at the slot, hasSlotSize with a tolerance of 1, and nvSizePending false. That already shows that the step's taller size is passed over and the final size is the slot's. I only reword the comments: the step is now just "a step aside (taller)", and I note that the window then has its own size, not the step's. The helper comment for placedForItsFrame here gets the same wording.